When a page is unusable and has to go into the ABORT or INVALID folder of "\torvroot\rebuild", the move fails if that folder does not exist yet, and the page stays where it was. The folder should be made when a page first goes there, as the track folders are.

The move function's comment says that with a folder name, the page goes into that folder of "\torvroot\rebuild". Only the track's folder is "made when missing". The comment on kAbortFolder and kInvalidFolder says these folders are "never made here". So on a fresh tree, a move into ABORT or INVALID probably fails, and the failed move leaves the page in place. It then comes round again on the next pass. I want the named folder made when missing, the same way the track folder is. The track's folder is still made as well. I am updating both comments to say this, and the implementation needs the matching folder creation.

Making these folders does not turn them into track folders. istrackfolder rejects any name that contains kAbortFolder or kInvalidFolder, so the per-track import loops still skip them.

The rest of the move contract stays as it is. A page of the same name is replaced in the one rename. Nothing moves without a page name, for refused track letters, or when the page is there already.

A test should start from a rebuild tree with no ABORT folder. It should check that the folder gets made, the page lands in it, the track folder also exists, and the function returns true.